One CGI request's state (the chosen plan, the open parameter database, the values pages read) lives in process-wide globals. Tests that answer several requests in one process can see leftovers from an earlier run. Each request should start from clean state, and a caller-supplied supervisor check should keep working.

Right now the route handlers read and write globals such as Appl, DocType and RateNum, and FormAction is a free function. IsUserSupervisor takes only the user id and goes through the process-wide ParamsConnection(). ResetRun's comment says it "starts a fresh run", but it is unclear how much it really clears. I want Main to build its own per-run context for every request, holding the plan key and the databases, and pass it to each route handler. Then nothing carries over between runs unless it is global on purpose. IsUserSupervisor will take the databases explicitly.

That breaks the default: a SupervisorTest is still a function of the user id alone, so Main has to wrap IsUserSupervisor and bind it to the run's databases. An empty SupervisorTest should mean the same thing as the default, so a test can pass an empty one without getting a crash. ResetRun's job shrinks to what the modules still keep: the request, the response and the debug log. Its comment should say exactly that. Callers of ParamsConnection() probably need a look too. Tests should check that two Main calls in one process don't share plan values or an open connection, and that an empty test behaves like IsUserSupervisor.